The source files don't follow the formatting we want. Many lines run well past a comfortable width: long header checks, `getParams` calls, the bank-stream buffer size, and signatures such as `writeFileReportingFailure`. Several free functions and constructors, such as `readBE32s` and `Combiprogram::Combiprogram`, have their whole body on one line. Please reformat the code to a narrower line width, with free-function bodies on their own lines. This should be purely cosmetic, with no change in behaviour. It matters because side-by-side review becomes awkward, and because every later edit otherwise drags in unrelated reformatting noise.

In this file, `loadBank`, `readRecord`, `loadProgram`, `loadCombi` and `writeBankStream` each have at least one statement that runs long. Examples are the chained header comparisons (`chunkMagic`, `fxMagic`, `fxId`, `fxVersion`, `count`), the `getParams<...>(record.data() + kParamsAt, ...)` initialisations, and the `std::vector` size expression. The helper files show the same pattern. They put one-line bodies on free inline functions like `readBE32s`, `writeBEFloat` and `readHostFloat`, on the anonymous-namespace helpers `low8` and `systemReason`, and on the `Combiprogram` default constructor. The aim is one consistent layout with a narrower column limit.

I want the formatter to do this across the whole tree rather than hand-wrapping the worst lines. Hand edits would leave the style inconsistent, and the next formatter run would undo them. So the work is to settle the formatter settings, probably a lower column limit plus a rule that keeps single-line bodies only for functions defined inside a class body. The archive's `remaining()` one-liner stays as it is, and that fits this reading. Then I rerun the formatter over every source and header. Some of those files aren't in front of me right now, so I'll need to confirm each one actually got reformatted.

The main risk is silently changing meaning while lines move, so I need to check each wrapped expression. In `readRecord` the check must still require `fxVersion != 1` and `count != paramCount`. In `loadBank`, the bank header still needs `fxVersion < 1 || count < 1`, and the bank record still needs `count < kBankRecordParams`. In `getHeader`, the formatter aligns the braced initializer into columns. The seven reads must keep their order and offsets: unsigned reads at 0, 8 and 16, signed reads at 4, 12, 20 and 24. Otherwise the `RecordHeader` fields would be assigned wrongly. The `writeBankStream` size expression only breaks across lines, so it keeps the same terms. The two `putHeader` calls must still write count `programCount() + combiCount() + 1` and `kBankRecordParams` respectively. In `writeFileAtomically`, the ternary choosing the file mode only wraps, so its condition is unchanged.

It also matters that `readBE32s` and its siblings move from one line to several in a header. They stay `inline`, so there is no change to linkage or ODR behaviour. `low8` and `systemReason` stay inside the anonymous namespace. The `storeWave2V` declaration only wraps its parameter list, so the signature stays the same.

Beyond the formatter settings, I should check that the checked-in sources are idempotent under the new rules. A second formatter pass should produce no changes, or a formatting check in the build would keep failing. I'll also look for comments or string literals that the formatter can't split and that might still go over the limit. The failure messages here, such as "a record has an unexpected header" and "not a Sondrel bank (bad bank header)", are short enough to stay intact.

For tests, nothing new is needed, but the existing ones should pass unchanged. That confirms no behaviour changed. The most useful checks are round-trip tests. `writeBankStream` output should be byte-identical before and after. Loading malformed headers should raise the same `Failure` codes as before, for example `kBadRecord`, `kBadBankHeader` and `kBadBankRecord`. A formatting check that fails on any diff would pin down the layout itself and stop long lines from creeping back.